Bitmaps can only be created at 1 or 32 bits per pixel. Asking for 4, 8, 16 or 24 bits fails with an invalid-parameter error. That includes the compatible bitmap for a screen context, which should be 24 bits. Describing a bitmap also gives no planes or bits-per-pixel. Callers that create or query those common depths break.

Right now PlatCreateBitmap rejects every depth except 1 and 32. PlatCreateCompatibleBitmap chooses between those two by checking whether the context's surface is Mono1. PlatDescribeObject reports only width, height and surface format. Because of this, a bitmap has no notion of the depth it was asked for. I don't want to add new surface formats. Instead I'll accept 4, 8, 16 and 24 as known depths and back them with an Rgb32 surface. The requested depth goes on the Bitmap as a new field, depth, whose default is 1. Bits can be supplied only for 1 and 32, because only those layouts are defined. Any other known depth with non-null bits is still an invalid parameter, and so is any unknown depth.

PlatDescribeObject will report planes as 1 and bitsPerPixel as the stored depth, so PlatObjInfo needs both fields. PlatCreateCompatibleBitmap will copy the depth of the selected bitmap for a memory context and use 24 otherwise, and the header comments need to say so. I still need to check that a bitmap created without bits at 4 to 24 gets an Rgb32 surface and not Mono1. Tests should check that each known depth round-trips through describe, that bits with depth 8 fails, and that a screen compatible bitmap reports 24.